PLU files that have been through a spreadsheet import badly, or fail without a useful reason. A file whose lines end in CR alone reads as empty. A file separated by "," is not clearly refused. A price such as "1.50" is quietly rounded, and UTF-8 names arrive garbled. Our own export of a table with free places can fail the capacity check when read back. Imported or freed PLUs can also keep pop-up list links to lists that do not hold them. I want good files to import whole and bad files refused with the line and the reason, and list links to stay consistent.

Today read_plu_csv splits the text only on '\n' and strips one trailing '\r' from each line. A file that ends its lines with CR alone, which some spreadsheet tools write, comes out as a single header line and imports as nothing. The capacity check runs before each non-empty line is parsed, so every data line counts against max_records, including the code-0 lines our own export writes for free places. Prices go through price_minor_units(f, 0), so "1.50" is accepted and, as I understand it, rounded rather than refused. Nothing checks for ";", so a comma-separated file gets no clear refusal.

For line breaks, I will find the first '\r' or '\n' and step over two bytes when the pair is CR LF, otherwise one. This keeps the line number true for all three conventions, and blank lines still count toward it. Before parsing a data line I refuse it with "no \";\" between the fields (fields must be separated by \";\")" when it holds no ";". That catches English-locale spreadsheet output on its first data line, instead of letting it fail later on some field with a confusing message.

Prices move to whole_number with an explicit kMaxPluPrice bound, and the messages become "price 1/2 is not a whole number of minor units of up to 8 digits:". I prefer refusing "1.50" to guessing a scale, because a wrong price that imports silently is worse than a file the user has to fix. The two existing cases in BadLinesAreRefusedWithTheirLineNumber change their expected text to "not a whole number". A line whose code field parses to 0 is skipped, and the capacity check moves after the parse and the skip, so free places take no room. A line with no code field at all is not a free place. It stays a record and keeps whatever code the record had.

File bytes need their own step before parsing. A file that starts with the UTF-8 byte-order mark, or that is strict UTF-8 containing bytes above 127, is converted to Windows-1252, and characters 1252 lacks become "?". Anything else is taken as Windows-1252 already. Strict UTF-8 here means shortest forms only, no surrogates and nothing above U+10FFFF. That way a sequence cut at the end of the file, or an overlong form, leaves the bytes as they were and does not damage a genuine 1252 file.

Pop-up list links also need tidying after an import or removal. A record links to a list only if that list holds its code, and a free record (code 0) links nowhere. List entries whose code left the table are cleared. Entries typed for codes that were never in the table stay. The window tests change to match: the round trip now expects link 0 for 1001, and a freed record shows "0" and puts a new PLU saved in its place in no list. The window should also show a refused import once, as a critical message with the line and reason, and leave memory untouched.

The reader tests should pin down CR alone, LF alone, CR LF with blank lines, and skipped code-0 lines. They should cover lines of two to nine fields, the comma refusal at line 2, a price with a point and a price 2 with a comma, and line numbering across CR-only breaks. They should also check that code-0 lines do not count against a capacity of 2. The text-conversion tests should cover the BOM, unmarked UTF-8, an unmappable character, Windows-1252, ASCII, a cut sequence and an overlong form. The tidy test should cover a kept link, a cleared link, a missing list, a free place, and list entries that are removed, foreign or kept.